If the program ends uncleanly, through a crash, a kill or a power cut, everything played since the last save is lost. That includes the puzzle being worked on, its view and its undo state, and the player's time. Players who never save, or who save rarely, can lose a long session.

The game in progress should be kept safe on its own as play goes on. On the next start, the player should be offered that game back, as it was left. When the window is closed cleanly, or a fresh game is started, nothing should be offered.

Today the main window keeps the game only when the player saves through FFiles. FormShow sets the saved flag and then calls StartUpGame, which reads the last game from FStore, points FFiles at its folder with StartIn, and starts a game from the catalogue. Nothing is written between saves. The closing path only asks about saving through FormCloseQuery. An unclean end therefore leaves nothing behind that records the work done since the last save.

I want a separate keeper object that owns the recovery file, held by the window like FEntry, FSteps and FFiles. The window already serves those through private host interfaces, so I add one more host for the keeper rather than letting the keeper reach into the window. Through it the window answers the pyramid (FXLink), the game record and name, and the file in use. RecoveryView fills in the current child, the active sheet, the highlight and the undo puzzle. RecoveryRestore reloads the game inside FileLoading, restores the pyramid and takes back the file name. It marks the game unsaved, because the restored work was never saved by the player. It then reselects the child and, only if the stored sheet is in range and offered, shows that sheet. It restores the highlight and the undo puzzle and updates the redo item.

For the hooks, RefreshAll is where every change to the puzzles already passes, so it tells the keeper something changed. The comment there says the change is kept within a second. A clean closeEvent removes the file whether or not the player saved. StartGame removes it and restarts the time count at zero, since a new game has nothing to recover. Time should count only while the window is active, so I override changeEvent. It can fire before the keeper exists, which is why it checks FRecovery. FormShow asks the keeper to offer recovery and falls back to StartUpGame. StartIn therefore has to move out of StartUpGame into FormShow, or a recovered session would lose the last folder. The file goes in the catalogue file's folder. A second running copy probably must not grab the first one's file, so the platform layer gains a non-blocking TryLockFile beside LockFile.

The test rig's Close would now leave a recovery file behind and change the next start in every test. So Close removes the file first, and a new Crash leaves it. Tests should pin down the following. A crash followed by a restart offers the game and restores the child, sheet, highlight, undo state and unsaved flag. A clean close leaves nothing to offer. A freshly started game clears any older file.